The simulated Windows MIDI input hands every chunk the controller sends to the host as a whole SysEx buffer. Notes, running status and real-time bytes never arrive as short messages, and a SysEx cut short by another status byte is not reported as an error. The simulator also cannot produce a lone stray byte. So host code is tested against input the real service never produces. I want the simulated input to read the controller's bytes the way the Windows service does, and a scenario to be able to schedule stray bytes at given times.

Today `TakeDueLocked` returns whatever `firmware_.TakeDue` produced as raw byte vectors, or nothing if the controller is unplugged. `DeliverOne` copies each vector into the first queued `MIDIHDR` of the started input that leads to the controller, and always sends `MIM_LONGDATA`. It moves on to the next queued buffer if the bytes do not fit. The bytes are never interpreted. A 90 40 7F goes into a buffer as if it were SysEx. An F0 with no F7 before the next send's F0 goes back as a normal long buffer, and nothing ever comes through as `MIM_DATA` with a packed DWORD. Real-time bytes inside a SysEx are not pulled out either. The host's handling of those cases is therefore never exercised.

I will put a stateful parser between the firmware and delivery. `parser_` turns bytes into messages that carry a kind: `MIM_DATA` with a packed value, or a SysEx body with `MIM_LONGDATA` or `MIM_LONGERROR`. It has to be stateful because running status and an unterminated SysEx span sends. A stateless per-chunk parse would be wrong on one case the new test covers: a SysEx cut short by the next send's F0.

A related question is which bytes the service actually sees. On Windows, bytes that arrive while no input is started are lost. The parser must not carry state built from them. So `TakeDueLocked` checks for a listening input, through a shared `ListeningLocked`, before it feeds each chunk. It counts `messagesDropped` and skips the chunk if there is none. For the same reason the parser is reset in `Configure` and whenever an input goes from stopped to started. A fresh start then does not finish a half SysEx from before. Firmware bytes are still taken when the controller is unplugged, so they do not pile up; they just go nowhere.

Stray bytes come from `setup.strayAtMs`. I keep them sorted in a deque, and `NextDueLocked` takes the earlier of the firmware's next time and the first stray, so `Advance` posts a delivery for them. A stray goes out as a one-byte `MIM_LONGDATA` holding F0 without passing through the parser, as a lone buffer would. Strays that come due while unplugged are popped and discarded.

Delivery splits in two. `DeliverShort` looks up the listener again under the lock and sends `MIM_DATA` with the packed value and the time since start. `DeliverSysex` keeps the buffer-filling loop, with one change: only the final part of a split message carries the message's own kind. So a cut-short message that spans buffers reports `MIM_LONGERROR` only on its last buffer, and the earlier buffers go back as `MIM_LONGDATA`. Only `MIM_LONGDATA` messages are recorded in `messagesDelivered`. Because `param1` can now be either a header or a packed message, `Delivery.header` becomes a `DWORD_PTR param1`. That touches `InOpen`, `InClose`, `InReset` (which casts back to reach the header's flags) and `Notify`.

The test should run one scenario with all the cases together and check each callback's kind and bytes in order:
- a SysEx cut short by the next send's F0, reported as a long error;
- a real-time FE inside a SysEx, delivered as short data before the completed SysEx;
- a note and its running status, as two short messages;
- a SysEx cut short by a note-off;
- a stray at a later time, arriving as a lone F0 buffer.

The existing split-over-buffers test should still pass unchanged.